When an adapter's open is given up or renewed while its tables are being read, its disks and containers disappear from the tables until a later reload. When a driver request fails part-way, the partial reading replaces what was there. A reopened adapter also reports OK before any of its disks or containers have been read. Management clients therefore see rows vanish, or see a healthy status that was never checked. Instead, the rows already read should stay. Their status, and the adapter's, should read unknown until a whole reading through the adapter's current open is in.

Today `MergeAdapter` handles a reading that is no longer current, meaning the adapter's handle differs from the one it was read through. It clears the disks, containers and links it read and turns off both keep flags. `ReplaceRowsOf` then leaves the adapter with no rows at all. On a driver failure it calls `GiveUpOpen` but still merges whatever was read before the failure. `GiveUpOpen` nulls the handle and sets the adapter's status to unknown; the adapter's existing rows keep their old statuses. `UpdateAdapterStatus` skips adapters without a handle. In the reopen path, `Attempt` sets the refilled adapter's status to OK right away. So status and rows either vanish or claim more than was actually read.

I want one notion: an adapter whose rows come from a whole reading through its current open. I'll add a `readWhole` flag on `AdapterData`, false by default. `MergeAdapter` sets it only when the reading is current, has no failure, and kept neither disks nor containers from before. `GiveUpOpen` clears it and marks that adapter's disks and containers unknown, leaving them in place. `UpdateAdapterStatus` reports unknown for any adapter without a handle or without `readWhole`, instead of skipping it. A stale or failed reading now sets both keep flags, so the rows from before stand rather than being dropped or partly overwritten. `Attempt` should set unknown instead of OK.

I considered deleting rows on give-up and re-adding them later, which is roughly the current behaviour. That makes the tables flicker for every transient fault, so I prefer keeping the rows and marking them unknown. Edge cases need care. A current reading that kept one table is not whole, so `readWhole` is left as it was. The reopening is supposed to ask for a reload, and that reload probably has to be a full one for the status to recover. I still need to check that `Attempt` leaves `readWhole` false on the existing entry when it refills it. I also need to check what happens to the links read on a stale reading now that they are no longer cleared.

Tests should pin down several cases. After a give-up, the adapter's disks and containers remain, all unknown, and the adapter is unknown. A reading that arrives for an old handle changes nothing. A failed request keeps the earlier rows. A reopened adapter stays unknown until a whole reading merges, and is then rated from its containers.